The window inspection tool can report a message box's text, which control holds the focus, and a control's text. It cannot say what a screen reader would announce for each control. So tests cannot check that every focusable control in a dialog has a sensible accessible name and role. Add a "names" query for a window title. For each control a user can reach with the keyboard, it should print the control id, the MSAA role and the accessible name. The answer should come from the system accessibility layer as seen from another process, so it matches what assistive technology really hears.

Today the tool finds a window by title and answers three questions. "message" gives the message box text. "focus" gives the focused control id, and when focus sits in the edit inside a combo box it reports the combo box instead. "text" gives the text of one control by id. Every answer goes through Print as UTF-8, and the tool exits 1 when the window or control is missing. None of these answers says what a screen reader hears. Window text is not the accessible name. A bare edit field, for example, takes its name from a nearby label, and only the accessibility layer works that out.

So I want to ask oleacc directly. I'll call AccessibleObjectFromWindow with OBJID_CLIENT and read get_accRole and get_accName for CHILDID_SELF. Because this tool runs in its own process, the query crosses the same boundary a real screen reader does. That is the point. Working the name out myself from labels would only copy the rules and could drift from them. COM has to be started first, so the new branch calls CoInitializeEx in an apartment-threaded mode and CoUninitialize after. If the init fails, it exits 1 like the other failures do.

Which controls count? A screen reader only announces what can take focus, so I collect all descendants with EnumChildWindows and keep those with WS_TABSTOP. Radio buttons are the exception. In a group usually only the first has WS_TABSTOP, yet arrow keys focus each one. So I also keep any "Button" class window whose BS_TYPEMASK type is BS_RADIOBUTTON or BS_AUTORADIOBUTTON. An editable combo box needs care too. Its focus really lands in the child Edit, as the "focus" branch already assumes. So after the combo line I look for an Edit child with FindWindowExW and print a second line for it under the combo's id. A dropdown-list combo has no Edit child and gets just one line.

The output is one line per entry: id, tab, role, tab, name. The role is printed as its number, and "-" is used when the role is missing or not VT_I4. The name comes only when get_accName returns S_OK with a non-null BSTR. S_FALSE means no name, so that case yields an empty field, and that is exactly what a test wants to catch. If the accessible object can't be got at all, the line reads "id<tab>-<tab>". The role VARIANT gets VariantClear, the BSTR gets SysFreeString, and the object gets Release.

There's a build wrinkle. Under mingw the oleacc import library exposes IID_IAccessible in a way that doesn't link as a plain GUID, so I use __uuidof(IAccessible) and leave a comment saying why. The build must also link oleacc, and probably oleaut32 for the VARIANT and BSTR helpers. Whatever builds this tool needs that checked. The header comment documents the new query next to the others.

Tests should pin down a few things. Every tab-stop control shows up with a non-empty name and the right role number. Each option button in a group gets its own line even without WS_TABSTOP. An editable combo yields two lines with the same id, the second being the edit's role and name. Static labels and other non-focusable controls never appear. A missing window still exits 1. The order follows EnumChildWindows, which is usually creation order, so tests should probably match by id rather than by line position.